Compiled programs use more memory per instruction than they need. Every stored op carries room for arc-only operands (the sweep, the whole-turn flag and an arc speed reference), even though most ops are plain moves, speed settings or other words. Large programs pay for this on every line. I want ops to be smaller, with arc details kept only for arcs. Running a program must give exactly the same motions, lengths, end points and machine times as today. Arcs must still count fairly against the program size limit, so a program full of arcs cannot grow past it.

Today every `Op` has its own `sweep` and `wholeTurns` fields, and `target` does two jobs. For a Speed op it says whether the value goes to velocity (`SpeedDVL`) or acceleration. For an Arc op it holds the index into `program_.arcSpeeds_`, or `NoArcSpeed` when the arc names no speed. `makeMotion` reads the sweep, the centre offset and the whole-turn flag straight off the op, and `runMotion` picks the arc speed from `o.target`. So every op is sized for the rarest kind of op.

My plan is to move an arc's operands into a separate table, `program_.arcs_`, with one `detail::ArcOperands` entry per arc holding the centre offset, sweep, whole-turn flag and speed index. An Arc op's `target` then becomes its index into that table. Speed ops stop using `target` and say which speed they set through `word` instead. That lets the op struct lose the arc fields, and `target` keeps a single meaning for arcs. I could have kept the speed index in `target` and added only a sweep table, but then the arc's data would live in two places. Putting all of it behind one index keeps `makeMotion` simple: it looks up `arcs[o.target]` once and reads everything from that entry.

In the parser the MA/MI loop binds a `bool&` to `o.hasX` or `o.hasY`. If those flags become packed bit-fields in the slimmer op, which is probably how the struct shrinks further, that reference can no longer bind. So I track `hasX` and `hasY` in locals, copy them into the op after the loop, and test the locals for the "needs X or Y" error. The arc entry starts from `o.x` and `o.y`, reads its sweep, and computes `wholeTurns` with the same `fmod(sweep, 360) == 0` test as before. The explicit `o.target = NoArcSpeed` goes away, so the entry's `speed` must default to `NoArcSpeed`; I need to check that the struct's initializer does this. When a velocity or acceleration is given, the speed-sharing logic stays the same but writes `arc.speed`.

Moving the data out of the op must not let arcs slip past the size limit. I charge each arc two more ops against `mostOps_`, checking `mostOps_ - ops_ < 2` before adding, and throw `std::bad_alloc`, the same way the op budget already fails. I also refuse once `arcs_.size()` reaches the `uint32_t` maximum, so the index stored in `target` cannot wrap. The entry is pushed only after those checks, and the "unexpected token after the arc" error still follows.

`runMotion` needs the arc table as a new parameter, and passes it through to `makeMotion`. Every caller has to change: the runner's `move` here, and the other file that builds a `MotionRun`. I should search for any other code that reads `o.sweep`, `o.wholeTurns`, or `target` on Speed or Arc ops, such as a printer, a serializer or a program dump, because all of them will break or quietly misread.

Tests should check that arcs give the same centre, end point, sweep and length as before, both for partial sweeps and for whole turns, which must end exactly where they start. They should cover arcs with no speed, which fall back to the current speeds, and arcs with speeds, including several arcs sharing the last stored speed. SP DVL and SP DAC must still set the right value. Retraced loops with arcs should run unchanged. MA or MI given the same axis twice must still fail, and so must MI followed by ARC. Finally, a program that fits the op limit except for its arcs should now hit the size limit.